A run can read its data files in two ways, strict x,y,value lines or grid text (the `--xyz` option), and today the batch code decides between two separate readers. They are called differently: only the grid text reader reports the failing line number, only the strict reader gets the read observer, and on an out-of-memory failure only the strict reader closes its own file. The input kind should be decided where files are read, so every batch goes through one reading path with the same failure reporting. `--xyz` and its output must not change.

Right now `ReadInput` in the conversion code branches on `options.input == InputKind::kXyz`. If it is set, it calls `ReadXyzFile` with the path, the set, the system error and `failure->line`. If not, it calls `ReadDataFile` with the path, the set, the system error and the observer. The two readers have different shapes. The grid text branch never sees the observer, and the strict branch never fills the line. The `bad_alloc` handler in `ConvertFile` has a comment saying the strict reader closes its file on the way out but the grid text reader leaves it to the set. So this one dispatch point holds two sets of rules.

The root of it is that `InputKind` is declared in the batch header. The reading layer cannot take the kind as an argument without depending on batch code, so the choice stays up in the batch. I'm moving the enum into `engine/reading/data_file.h` and making `ReadDataFile` accept the kind along with both the line out-parameter and the observer. `ReadInput` then becomes a single call. I could leave the branch in `ReadInput` and just add the missing arguments to each reader, but that keeps two entry points that would keep drifting apart, and the batch would still own a decision about file format. I'm also renaming `kXyz` to `kGridText`, because the value describes the format, not a file extension. The doc comment on the old enum already called it "grid text".

The user-facing spelling doesn't change. The parser still maps `--xyz` to the grid text kind, and `Describe` still prints "xyz ". Those two places only need the new enumerator name. The batch header and one other header that uses `InputKind` now include `data_file.h`. The conversion source swaps its `xyz_reader.h` include for `data_file.h`. I'll keep the `fclose` fallback in the `bad_alloc` handler and reword its comment: the reader closes the data file itself, and the check stays as a guard in case a file is ever left open. Whether the grid text path now actually feeds the observer depends on how `ReadDataFile` uses it, and I still need to check that.

The edge cases to preserve are the ones the batch tests already cover for grid text. The 2 x 2 grid must still render byte-for-byte as `TwoByTwoBmp`. An off-grid file must fail with `kOffGrid` at line 4 and leave no picture. A grid wider than the limit must fail with `kTooLarge`. A missing file must fail with `kCannotOpen` and a non-empty system error. In every case but the missing file, the following file in the batch must still convert. The arrays-sized-to-file cases also include two grid text inputs: one with lone CRs, and one whose last line is not a record.

In this test file the work is only the rename. The options variable becomes `gridText`, and `InputKind::kGridText` replaces `kXyz` in the case table. The assertions stay exactly as they are, because the point is that reading moved down a layer with no change in what the batch reports. That includes the line number that used to come only from the grid text reader.